The tag editor's file list shows only the file path, so I can't see what each file's title, artist, album, track, year or genre is without selecting it. I want those values visible as columns that fill in as files are added. They should sort sensibly, with track numbers in numeric order, and stay current after a save.

Right now the constructor of CTagEditorDlg sets up a single column, the "Files to edit" path, and nothing else. The list control is getting tag columns it reads off the UI thread as rows arrive. The dialog only has to switch them on once it has inserted the path column, so that they come after it, and it has to ask for a re-read whenever it writes tags. Otherwise the columns would keep showing the values from before the save. There are two save paths. OnSaveFile writes the single linked file, and I'll refresh only after the save succeeds, past the early return on failure. OnSaveSeveral writes every file in paths. I'll turn those into display paths with PathForDisplay, since rows are matched by their item text, and hand the whole set over in one request rather than one per file.

The test should fill three files with differing TRCK values, such as "10/12", "9/12" and "2". It should check the headings and wait until reading stops. Then it should check that sorting on the track column puts "2" first and "10/12" last, and that after a batch save the album column shows the new value on the first and last rows.